The messaging windows still rely on their own private helper layer for failure handling, theme painting, right-to-left text and widget setup, while the rest of the application has shared ones. Each window also opens a hidden settings data control just so the theme can be painted, and closes it again on unload. The message writer should use the shared application helpers like the other forms do, stop holding that settings control, and keep its behaviour unchanged. A failed send or draft leaves the window and text in place, and a refused send still shows the right message.

Right now MessageWriter builds its widgets through two file-local helpers, fieldLabel and button, each creating the widget, naming it and placing it in twips in separate steps. The text box gets its right-to-left setup from messaging::rightToLeftText. Alongside Users it creates a Setting data control that nothing in this class reads; onUnload closes both recordsets. Setting is there only because the messaging paintTheme takes it, and the draft window and viewer pass it in their onLoad. With the theme painted by the shared helper that needs only the form, Setting has no reason to exist here or in the other messaging forms.

Widget setup moves to the shared form builders. A label becomes one caption call with its rectangle, and the combo, the text box and the buttons come from make with name and geometry together. I keep a small lambda for the three buttons because they share a row, a size and a font and differ only in name, caption and x. A free helper in an anonymous namespace would need the parent passed in, and a lambda capturing this is shorter. The other messaging windows get the same treatment, so the label and button code stops being written out again in each one.

The harder part is run. Today it catches messaging::Refused separately, hands the current exception to messaging::showFailure, returns if that reports the owner gone, and rereads users under messaging::guard when the refusal is RecipientGone. Any other exception goes to showFailure with the send or draft failure text. The shared guard takes a callable and a failure text and reports whether it succeeded, but it knows nothing about Refused. So I catch Refused inside the guarded lambda and store its reason in an optional, letting every other exception reach the guard with SendFailed or DraftFailed. When the guard reports failure I return at once, so the window and its text stay. When a refusal was stored, I show the message myself with dialogs::errorBox, choosing RecipientGone or DraftGone from the reason, and I return if ownerGone says the lock closed the window while the box was up. Only for RecipientGone is the user list reread, and that reread now runs under the shared guard with its default text instead of ReadFailed. Unload happens only on a clean write. I probably need to check that the shared guard's default message reads well for a failed list read.

A smaller change is in the combo wiring. Click currently resets the idle timer and calls applyRule, and currentIndexChanged calls applyRule too, so one pick can run the rule twice. I reduce Click to ResetIdle and leave the rule to the index change. One thing to confirm is whether applyRule needs to run when the user clicks the entry that is already selected. Since the index doesn't change then, the button states should already match.

Outside this file, frm_DRF_Sent, frm_View_Msg and frm_Message drop their Setting controls and switch to the shared theme and guard, and frm_Message also drops Users. Once nothing includes message_common it can probably go, but I still need to search for remaining callers of its guard, showFailure and paintTheme.

Tests should check four things. A refusal with RecipientGone shows the recipient-gone text, rereads users and keeps the text. A draft refusal shows the draft-gone text without a reread. Any other write failure shows the send or draft failure text and leaves the window open. A successful write unloads. Another test should close the owner while the error box is open and check that nothing runs after the box returns. Object names such as DCombo, T1 and cmd_Sent, and their geometry, should stay the same for anything that looks widgets up by name.